There is no helper that lays a whole picture across the full view at a chosen translucency and adds it onto what is already drawn. Callers need this for effects such as fades or glows, and they should not have to manage blending and texture state by hand each time.

Today the header gives DrawPictureQuad and DrawTranslucentQuad. The second issues colour (1, 1, 1, alpha) before each corner, but neither turns on blending or texturing. A caller who wants a full-view picture added onto the frame must enable GL_BLEND, pick a blend function, enable GL_TEXTURE_2D, bind the texture, draw, and then undo all of it. That is easy to get wrong, and leftover state leaks into later drawing. So I'm adding one call that takes the texture, s, t and alpha. It sets blending to GL_SRC_ALPHA and GL_DST_ALPHA, binds and enables the texture, and draws over kFullView through DrawTranslucentQuad.

Using the destination alpha as the second factor rests on one assumption: the frame is cleared to alpha 1, so the factor becomes 1 and the result is additive. I'm stating that in the header comment. If a render target clears alpha to anything else, the result is no longer additive.

The function turns texturing and blending off afterwards, and the comment says so. It does not put back the blend function or the previously bound texture, so callers probably should not rely on those.

A test should check the sum with a destination cleared to alpha 1, and check that GL_BLEND and GL_TEXTURE_2D are disabled on return.